The backup benchmark puts up its venue of up to kMaxDevices virtual devices in a child process by starting each device on its own. Tests and tools are moving to one shared venue of virtual devices: one port, one address per device, run from a single thread. The benchmark should use that same venue, so the figures it reports match how venues are simulated elsewhere.

Today the forked child builds a vector of VirtualDevice objects, one per address 127.0.31.1 to 127.0.31.kMaxDevices on kDevicePort. It starts each one and exits with status 2 if any start fails. Then it signals readiness over the pipe. The venue test already builds a VirtualVenue instead. On the tool's side, CtlVenue now talks to every device through one link on one local port, and the simulated side needs a matching shape. With a VirtualVenue in sim/virtual_venue.h, the child can build it with kMaxDevices, start it once at the first address 127.0.31.1 with kDevicePort, and keep the same _exit(2) path on failure. The venue then lays the other devices out on the following addresses. A venue start is all or nothing, so there is no partial set to clean up.

I keep the fork, the ready pipe and the rest of main as they are. I change the header include from virtual_device.h to virtual_venue.h and adjust the opening comment to say one thread serves the whole venue; the child process is what keeps the numbers the tool's alone. The venue test pins down the addressing: it writes rooms file entries 127.0.23.(i+1) and checks the image of each device but the silent one. The benchmark itself only needs to keep running for 1, 20 and 200 devices.